Inspecting a file that is not an MPEG program stream, such as a phone's MP4, only refuses it with "is no MPEG program stream". Users with such clips get no facts and no way forward. Inspection should describe what the file holds and give one command that turns it into a Video CD stream.

Today ReadStreamFacts calls PackVersion. When that returns 0, it sets the "does not start with a pack header" reason and returns false, so an MP4 or similar clip is rejected outright. The pack walker can only read program streams, but libavformat can read the rest. LoadMediaCodecs already gives us probe_streams, which fills StreamFacts for the stream probe. So for version 0 I hand the file to that probe instead of failing. I set the old reason before probing, so it still explains a file the probe cannot read, or one that has neither video nor audio. I count the probe as a success only if it yields video or audio. mpeg_version should stay 0 so the problem finder can tell this case apart from MPEG-2.

Elsewhere, FindStreamProblems needs a "the file is <container>, no MPEG program stream" problem with the encode advice. DescribeStream should show the container name where it would otherwise print "MPEG-0". The advice should collapse to one command, the one that fixes the most, together with the matching MAKE MPEG script line. Test with a generated h264/aac MP4: the probed facts, the problem text, and a single fix line. The existing refusal test should still pass for files that are not media at all.